When a vector picture holds objects drawn on their own (soft-shadowed, see-through, blended or highlighted), one such object that reaches across a long picture makes every later one work on the whole work bitmap, even if each later object covers only a small patch. On long pictures this multiplies drawing work for no visible gain. Each such object should prepare only the part of the work bitmap it can actually reach. Output must stay pixel-identical, whether drawing goes through the layer road or the canvas road and whether it is supersampled or not.

Today TQuillotVect::DrawComposited works out est, the object's output box widened for its pen, end shapes, captions and shadow offset and clipped to the work bitmap. It prepares the union of est and FWorkDirty, the region an earlier object may have left alpha in. After drawing it stores that whole union back into FWorkDirty. So FWorkDirty only ever grows. Once a line spanning a 4000-column picture is drawn on its own, every later object clears and works on all 4000 columns, even if it occupies only a few dozen.

The clearing is not wrong, because stale alpha from the earlier object has to go. The mistake is in what gets recorded afterwards. Once this object has been drawn within est, everything outside the part its drawing, alpha and shadow touch has just been cleared and stays clean. FWorkDirty should therefore shrink to that reached part, not keep the full union. I will compute a second rectangle, prep, around est. It adds a reach of two pixels for the reduction of a supersampled drawing. When the soft shadow is enabled, it also adds the shadow's own margin for blur, offset and placement. For that I will probably use QxObjectSoftShadow with a null target, passing the offsets and radius scaled by Scale, so the margin is the one the shadow code itself uses, which is better than guessing a formula. prep is clipped to W by H. The prepared area becomes prep united with FWorkDirty. After a normal draw within est, area and FWorkDirty become prep.

I could instead just store est, but that would leave a blurred or moved shadow, or the reduction fringe, outside the recorded region. The next object would then not clear it and would composite stale alpha. I could also track exact drawn bounds, but the estimate plus a fixed reach is simpler and keeps the existing fallback intact.

The edge cases follow the existing paths. If the drawing turns out larger than estimated (DrawnMargin beyond est), the code already redraws over the whole bitmap, and FWorkDirty must remain the whole bitmap there. If drawInto fails early, the handlers may have freed the view or changed the objects. When gone() is true I keep the old behaviour of recording the full area. Otherwise I record prep, since the attempted drawing still stayed within it. I also need to count the pixels each drawInto prepares in QvDrawWork().WorkPixels so the saving can be measured. That field has to exist in the draw-work record, which still needs a look.

The test should build a 4000 by 40 picture with one shadowed line across all of it, followed by objects of several kinds spread along it. Those objects vary shadow radius (including disabled), offsets (including large and negative), transparency, blend operation and highlight, and one sits near the right edge to exercise clipping. Drawing everything twice with one view, then comparing against fresh views that each draw a single handle, checks that no stale alpha leaks through. The second pass also starts with dirty state carried over, which the comparison covers too.

The test also pins down the work. After the second pass WorkPixels must stay below about three full bitmaps plus 600 columns per object, and four times that on the supersampled canvas road, for both library-available settings. The test restores the library flag and font mode at the end.